When a stay closes, the time row in the cash book is found only when its "pago" flag is exactly "Nao". Writers store the unpaid flag in several spellings, so a row stored as "NÃO" or "nao" is missed and its time is never recorded. Every spelling of "not paid" should count as open.

Right now recordTime opens the first CAIXA row for the stay's CODIGO with tipoentrada HORAS and pago equal to cash::paid::Nao, and returns false if it finds none. That exact match is the whole problem. The header says each writer stores its own form of the flag, but this filter compares exactly. So an hours row that another writer stored as NaoAcentuado, or in another casing, never matches. The closing then gives up instead of stamping date and time on the row.

The cash module is getting one reading of the flag: paidMeaning and wherePaid, built on one list of unpaid forms. I'll build the filter without the pago condition and hand it through cash::wherePaid with PaidMeaning::Unpaid, so the engine selects exactly the listed forms. I won't add another spelling locally, because that list would drift from the one the summaries use. The filter has to be non-const because wherePaid takes a mutable reference. moveStay's rekey of open time rows and paidPrepaidRows have the same exact-match problem and get the same treatment. A test should cover a HORAS row stored with each unpaid form and check that recordTime finds it. It should also check that a row marked Sim is still skipped.